When several FroskTEC controllers are connected, every device window has the same title, "FroskTEC", and each one opens centred on the screen. The windows stack exactly on top of each other, so the user can neither tell which window belongs to which controller nor see that more than one is open. Each window's title should name its port from the moment it opens. Once the controller's identification has been read, the title should also give the device's name and serial. A new window should open a step away from the previous one and never land on top of another, so every title stays visible.

Today TFroskTecViewForm::BuildLayout ends by calling CentreOnScreen(this), so every device window opens at the same centred spot. The title is the fixed string "FroskTEC", and the existing test checks exactly that. With two controllers, the second window covers the first completely and the titles can't tell them apart. Both halves of the problem come from the form treating itself as if it were the only device window.

For the title I want one ShowTitle() routine. It is called from the constructor and again whenever EngineRefreshed reports the kDeviceIden group stored. Before identification I can only rely on the port, so the title is "FroskTEC (PORT)". After identification it becomes "FroskTEC - NAME SERIAL (PORT)", built from the DEVICE_IDEN_NAME and DEVICE_IDEN_SERIAL holders. Blank fields are trimmed and skipped so no stray spaces appear. A connection with an empty port name stays plain "FroskTEC". I need an identified_ flag because the holders may contain stale or default values before the first read, and a fresh window over an existing connection has not read anything yet. I only call setWindowTitle when the text actually changes.

For placement I can't simply keep centring, and a plain offset from the last window still collides once windows close and reopen. I'll add a pure helper, CascadedPosition, next to CentreOnScreen in the form basics, with a public kCascadeStep so tests can compute the expected positions. It takes the screen's available area, the window size, the last position and the list of taken positions. With no previous window it centres; otherwise it steps diagonally from the last one. If the window would leave the area, it restarts near the top-left corner, one step further right on each restart. It also skips any position already taken. A window larger than the area can't fit anywhere, so the out-of-area check is skipped for it, and a try limit stops the loop on a crowded screen.

The form keeps a static list of QPointer<QWidget> entries, so destroyed windows drop out automatically. I place a window on its first Show(), not in the constructor, and a placed_ flag makes sure a window that is hidden and shown again keeps its position. The screen falls back to the primary screen, and to the window's own rect if there is no screen at all. The class comment and the private members need updating to match.

Tests should pin down several things. The title is "FroskTEC - FroskTEC 123456-07 (ttyFAKE0)" once the fixture device is identified. A second form over the same connection starts as "FroskTEC (ttyFAKE0)" and follows a new GET_DEVICE_IDEN reply to the renamed title, and both windows then show the same title. An offline connection gives plain "FroskTEC". Three windows cascade by exactly one step each. Hiding and reshowing a window keeps its position. After the newest window is destroyed, the next new one opens one step from the surviving last window. The main form test should also check the port-only title before identification.